Teachers who give a test on paper have no way to do it from the player's command line today. The command line knows only playing, bank checks and exports, reports and exam keys. It should also accept commands to print paper variants with answer sheets and a key, to mark scanned answer sheets, and to take in the sheets a person has decided by hand.

The CommandLine struct holds one Command enum with Play, CheckBank, ExportBank, Report, MakeExamKeys, Help and Version, plus one field per request, such as ReportRequest report. To carry the paper work I add Print, Scan and ScanDecide to the enum. I also add three fields, print, scan and scanDecide, of PrintRequest, ScanRequest and ScanDecideRequest, which are defined in paper/paper_requests.h and included here. The enum has grown long enough that I write one value per line.

Keeping a separate request struct for each command follows the pattern that ReportRequest already sets. The parser fills these fields in ReadPaperRequests, and main sends all three commands to the paper companion program the way Report goes to its own. A test should pin down that each of --print, --scan and --scan-decide picks the right Command. It should check that modifiers like --variants and --class-list are accepted only with --print, that only --scan (like --report) takes extra positional files, and that a missing required companion option gives the "иска и" usage error.